A render to a WAV file currently reports only rough facts about what it produced. The render test can only check that the peak is above zero, and nothing reports the loudness. We want the WAV-file output device to report the levels of what it actually wrote: the largest sample magnitude and enough to derive RMS, over every sample of every channel. A file that fails partway should report what it wrote before the failure. Tests can then check that the render summary matches the file's contents exactly.

Right now the WAV-file output's write path counts the bytes it puts into the data chunk in dataBytes_ and does nothing else with them. There is a skip at the start: skipBytes_ holds how much is still to be left out of the file. So levels taken anywhere earlier, such as from the engine's output or the driver's buffers, would not match the file. The only place that sees exactly what lands in the file is the point where dataBytes_ grows. I'll measure there, right after a successful write, and leave the error return before it alone, so a failing file reports only what it really wrote.

The bytes are little-endian 16-bit samples. Counts always come in whole frames, since the clock, the skip and the buffers all move in frames, so count is even. To be safe, the loop still stops while i + 1 < count. Each sample is decoded by hand into an int16, and I keep the peak of std::abs, a double sum of squares, and a sample count of count / 2. A double is used because an integer accumulator could overflow on long renders. The header will declare SWavLevels. Writes happen under the output's mutex, so levels() takes the same lock and returns a copy. TWavFileOutDevice::Levels() forwards to it, or returns empty levels while no output exists.

The render summary then has to take peak and rms from this. That code probably still needs a look. The render test should compute peak and RMS from the samples it reads back and require exact equality with the summary, plus a peak clearly above zero. The benchmark now moves the device clock in steps rather than per sample, so the measurement must hold whatever the write sizes are.